When the tool is killed in the middle of a pack or an extract, the temporary file it was writing stays in the directory for good. Each crash leaves more debris. The next run should delete temporaries left by runs that are no longer alive. It must not touch a file that a live run is still writing, and it must not touch unrelated files whose names only look similar.

The temporary files are named after the final target, followed by ".tarvex-tmp-", the writer's pid, a dash and a counter. Nothing ever removes them after a crash. I want a startup sweep, run even by a harmless command like -list, that removes a file only when the name parses fully in that shape and the pid in it does not belong to a running process. Matching on the prefix alone would also delete a user's file that happens to contain the same marker. That is why a name whose counter is not numeric, like "-x", has to survive. Checking the pid keeps a concurrent run's in-progress file safe. Age-based deletion would be a guess that might remove something a slow run is still writing.

For the test, I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly dead. I then plant three files. One carries the dead pid with a numeric counter and must be removed. One carries our own pid and must stay. The look-alike with a non-numeric tail must also stay. Pid reuse between the reap and the sweep is possible in principle, though unlikely enough for a test.